Several places in the platform code wait on file descriptors, and each builds its own `poll` loop. That covers the blocking writer and reader here, the loopback server and child-process I/O. Each loop handles EINTR, timeouts and hang-ups in its own way. I want all of them to use one shared wait, so that readiness is decided the same way everywhere and there is one place to get it right.

Today `WaitReady` in this file fills a `pollfd` with `POLLIN` or `POLLOUT` and calls `poll` with an infinite timeout, looping while `poll` fails with EINTR. `FdWriter::Write` and `FdReader::Read` call it when a descriptor that another program left non-blocking returns EAGAIN or EWOULDBLOCK. Then they retry. Loopback and the process runner now go through the shared `FdWait`/`WaitFds` in `platform/fdio.h`, so this file should stop poking `poll` directly too.

I keep the local `WaitReady` as a thin wrapper, because both call sites read well with it. It takes `FdWait::Until` and passes a single-element span with `milliseconds(-1)`. I am assuming that value means "wait forever" in `WaitFds`, as -1 does for `poll`. I also assume `WaitFds` retries on EINTR itself, since the old loop did that here; I still need to confirm both points. The result is ignored: the caller loops back into `write` or `read` anyway, and that call reports any real error. The `<poll.h>` include can probably go once nothing here uses it.

A test should pin down that a non-blocking pipe still gives full writes and reads, waiting rather than failing on EAGAIN.